The handshake refusal tests cover a hostname mismatch and an unknown CA, but nothing checks what happens when the server presents an expired certificate. The client should refuse it cleanly, report the expired-certificate verification flag, and send the right alert, and this should stay tested.

The shared test PKI in the header holds one CA, RSA and ECDSA server certificates for "localhost", a certificate from a second CA, and client certificates. The refusal cases map placeholder tokens such as RSA_CRT or OTHER_CRT to fields of `TestPki`. No certificate is out of date, so the client's expiry check is never exercised. I am adding a pair of fields for an ECDSA certificate signed by the trusted CA and valid only in 2020. I am not generating it with a short lifetime at run time, because that would make the test depend on timing. A fixed 2020 window keeps it past expiry no matter when the daily regeneration runs. The generation code also needs to produce this pair, and that still needs a look.

In the OpenSSL refusal test I map EXPIRED_CRT and EXPIRED_KEY to the new fields. I also add an "expired_certificate" case. It uses "localhost", so the only failure is the expiry, and it expects MBEDTLS_ERR_X509_CERT_VERIFY_FAILED with MBEDTLS_X509_BADCERT_EXPIRED. On the peer side it expects "alert number 45".